The error messages of the uipack command-line tool (build, list, extract) do not share one style. Some tack a second clause on with a semicolon, such as "; nothing written" after a damage report, while others use a parenthetical. The wanted outcome is one consistent phrasing across these messages, so they read cleanly and match each other. The source should also match the project's formatter layout.

Today the tool phrases its failures in mixed ways. RunBuild's over-long-name message ends "; a package name holds at most 100". RunList reports the index's damage text followed by "; the launcher writes nothing from it", and RunExtract reports it followed by "; nothing written". The storage failure, by contrast, already uses a parenthetical: "(a name ending in a space, or over 4 GiB)". The damage text produced by the indexer already carries its own colon and parentheses, for example "record N at byte M: header cut short (X of 104 bytes)". Adding a semicolon clause after it makes the line choppy. I'll turn the trailing remarks into parentheticals, " (the launcher writes nothing from it)" and " (nothing written)". The name-length message becomes "... bytes, over the 100 a package name holds". The facts each message gives stay the same, and only the wording changes.

At the same time I'm reflowing the Fail call for the storage failure to the formatter's layout, in line with the formatting-only edits going into the indexer and tests. Anything that matches these strings, such as tests or scripts checking the list or extract output, still needs a look, because they may expect the old semicolon forms. A test should pin the exact new text for a damaged package in both list and extract.